The accessibility records for each frame, the announcements, and the requests coming back from screen readers all carry widget texts in plain strings. Some of these texts are secrets, such as a recovery key shown on screen or a link with its secrets typed into a field, and every copy is freed without being cleared. Each copy of these texts should be wiped when it is destroyed, including the copy ATK keeps of an object's name.

Right now `AccessibleNode` holds `name` and `text` as `std::string`, `AccessibleFrame::announcements` is a `std::vector<std::string>`, and `AccessibleAction::text` is a plain string. These records are copied into the handover for the ATK bridge, kept as `pending_text`, and rebuilt every frame, so a recovery-key line or an entry's content leaves uncleared copies in freed memory. Wiping by hand at each point of use would miss the copies that vector growth and moves make. So I'll make these fields the wiped string type from `core/secret.hpp`, which clears its own buffer whenever a copy goes. The header has to include that.

The change spreads to the producers and consumers. `Container`, `rename` and `announce` should take the wiped type, and `accessible_record` should build it from the views it takes. The text helpers (`text_slice`, `text_insert`, `text_erase`) should return it, `text_change` should build its removed and inserted texts as it, and `kit_key_lines` should return a vector of it. Where a widget's `std::string` buffer receives text from a request, I can't move the value in, so I'll assign from `view()`. `editor_requests` already wipes the old buffer before that. ATK keeps its own copy of the name, so it needs wiping in `set_name` and in finalize. The harness probably still relies on `starts_with` and `c_str` from the new type, which I need to check. The kit test should still pin down four lines, with 4+4+4+1 groups joined by two spaces, now compared through `view()`.